The connection-manager benchmark builds its own copy of the negotiation limits, the server registration parameters and the client connect request. These duplicate what the connection-manager tests already set up, so the benchmark can drift from the configuration the tests check. When someone tunes a limit or a default for the tests, the benchmark quietly keeps the old values. The benchmark should take its limits, server registration and base connect request from the same shared test fixture the tests use. It should keep only what is specific to the benchmark: the TCP flush delay and TLS.

The benchmark has a local `Limits()` helper that fills every field of `shunt::NegotiationLimits` by hand. Among the values are TCP and KCP multiplex levels of 4, a 60000 ms heartbeat timeout with a 3000 ms interval, and a 1 << 24 message size cap. `RuntimePair` passes that helper to `server_only.negotiation_limits`. It then fills `ServerConnectionParameters` with the token "bench" and worker id "bench-worker" before calling `RegisterServerConnection`. On the worker side it builds `ConnectParameters` field by field: the session token, TCP settings built from `flush_delay_ms`, general settings of 5000/1000 in each direction, and heartbeating settings of 3000/60000 in each direction.

None of this setup is about the benchmark itself. It is the standard handshake configuration, and the connection-manager tests need the same thing. The project probably already has a shared fixture header for those tests, and keeping two hand-written copies is how they drift apart. So I include `net/modular/connection/connection_manager_fixture.h` and use `connection_test::TestLimits()`, `connection_test::ServerParameters("bench")` and `connection_test::ConnectRequestFor("bench", true)`. After that, the only part the benchmark still sets itself is `requested_settings.tcp_settings`, because the flush delay is the parameter being benchmarked. The TLS branch that sets `security_layer` and `trusted_certificate` stays exactly as it is.

I could move the benchmark's `Limits()` into a shared place and have the tests call it instead. That reverses the dependency, though: the tests own what a valid negotiation looks like, and the benchmark should consume it. I also don't want to add a benchmark-specific variant to the fixture. The benchmark only differs in TCP flush timing, and overriding one field after the shared request is built covers that.

Some things need checking before I rely on this. I need to confirm that `TestLimits()` allows a TCP multiplex level of at least 1 and the 10 ms-scale settings, and that it tolerates whatever `flush_delay_ms` values the benchmark sweeps over. Otherwise negotiation fails and the benchmark measures nothing. I also need to find out what the second argument of `ConnectRequestFor` means. I'm passing true on the assumption that it asks for a TCP-style request, and that should be confirmed. The registration may no longer set "bench-worker" as the worker id. That is probably harmless for a benchmark, but I should check that nothing downstream matches on it. The build target for the benchmark also has to be able to see the fixture header, which may be a test-only target right now, so the build file probably needs a dependency added.

For verification, the useful check is the existing benchmark path. With and without TLS, the pair should register, connect and move `kExpectedMessages` messages end to end. If it hangs or negotiation is rejected, that points to a mismatch between the fixture's limits and the settings the benchmark requests.